The collector-file tests carry a generator-driven case for malformed records. It depends on a fixed seed and a malformed share to place a bad record somewhere in a generated day. This makes it fragile against generator changes, and it probably repeats what other collector-file tests already pin down. The suite should keep its coverage with less duplication.

The case GeneratedMalformedRecordStopsTheFileWhereItStands seeds gendata::Generator with 3 and a malformedShare of 0.05. It builds 400 records for one day and searches for the first record flagged malformed. It then writes the file and reads it back through Datovy_soubor_sberace. It expects Veta for every earlier record and Chybna at the bad one. Its precondition, ASSERT_GT(firstBad, -1), holds only because of how the generator happens to spread malformed records for that seed. Any change to the generator's sequence can break or quietly change the test without the reader being at fault.

I'm removing the case rather than rewriting it around a hand-placed bad record. Stopping on a malformed record is probably covered already by the hand-built framing and reading tests here. The round-trip test above keeps the generator in play. Before dropping it, I still need to check that some remaining test expects Chybna at a known position. Nothing else in this file has to change.